When a file has many matching lines, recording that the file produced hits repeats the same comparison against the end of the list of hit files for every matching line. The file's name only needs recording once, at its first hit. Later hits should skip that step and cost less in files with many matches.

Today FileSearch::Hit appends the joined head_ and line to state_.w.L for every matching line. It then checks whether hit_catalogues_ is empty or its last entry differs from padded_, and pushes padded_ if so. The entry only changes at a file's first hit, so for every later hit the ShortText comparison is wasted work, repeated once per matching line.

I will add a named_ flag to the FileSearch object, initialised to false. Hit will set it at the first hit, and later hits return right after adding the line. I keep the existing empty/back() check for the first hit so the list behaviour does not change. The early return has to come after AddJoined, so that every hit line is still recorded. This relies on each FileSearch covering a single file and its hits going to a single list, which is probably true but needs a look where the object is built. A test should check that a file with several hits produces every hit line and exactly one entry in hit_catalogues_, and that a file with no hits adds nothing.